Converting text between the system encoding and UTF-16, and decoding UTF-8, costs more than it should on hot paths. Nearly every file path and most tag text is plain ASCII, yet each such string goes through the full validating decoder. Each system conversion also works out the locale's character set name again as a fresh string. I want these common cases to be cheap, with results unchanged. That includes the plain C and POSIX locales, whose ASCII character set must keep counting as UTF-8 in both directions. Empty input and embedded NULs must keep coming through intact.

Today `DecodeUtf8` reserves an output buffer and walks the input byte by byte through its strict decoder, even when every byte is below 0x80. `SysDecode` and `Utf16ToSys` both call `SystemCodePage()` on every conversion. That returns a `std::string`, which they compare through `IsUtf8` just to learn whether the plain UTF-8 route applies. `Utf16ToSys` already copies the leading ASCII units before it asks, but it still builds the name to find out whether it may return that copy.

For the decoder, I scan first for any byte at or above 0x80. If none turns up, I return a `u16string` built directly from the bytes, because each ASCII byte is its own UTF-16 unit. The `bad` and `escape` arguments never matter for such input. Otherwise I reset the index and run the existing loop unchanged. For the code-page question, I want an answer that does not allocate. I read `nl_langinfo(CODESET)` directly and compare it with `strcmp` against the names that count as UTF-8. I could cache `SystemCodePage()` instead, but the locale can change at run time, so a cache would go stale. The direct check stays correct and still avoids building a string. The non-UTF-8 paths keep calling `SystemCodePage()` for iconv as before.

The risky part is keeping this new check in step with what `SystemCodePage()` reports. The new test expects that function to return "UTF-8" under C, POSIX and C.UTF-8. So the ASCII codeset names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") have to count as UTF-8 here too, and so does a null or empty codeset. I still need to compare against `SystemCodePage()`'s own mapping so the two cannot drift apart. I also need to confirm `<cstring>` and `<langinfo.h>` are included. `IsUtf8` is probably still used elsewhere in the file, so it stays.

Tests should cover an empty string and a string with an embedded NUL through `Utf8ToUtf16`, because the fast path handles both. They should also loop over the C, POSIX and C.UTF-8 locales. In each one, a UTF-8 name and a plain ASCII name should round-trip through `SysToUtf16` and `Utf16ToSys`, and `SystemCodePage()` should report "UTF-8". Afterwards the test restores the previous LC_CTYPE.